The randomized test that checks the lane kernels against the reference bit for bit compares the published clip indicator. Nothing confirms that the sessions ever drive the indicator into its set state, though. If the generated signals never clip, the clip comparison only ever checks "off" against "off", and the test still passes while covering nothing of the clip path. The test should fail when no session ever clips. That way the clip coverage stays real as signal generation or parameters change.

Each Session runs both twins, the reference and the lanes, for the requested frames. Now and then it calls compareClip. That publishes the clip value through the lanes engine and asserts that reference_.model and lanes_.model agree on ParamClip. run returns nothing. The test loops over channel counts and block sizes with incrementing seeds and only stops early on failure. No part of this records whether ParamClip was ever nonzero. The equality check is satisfied just as well by two zeros, so a generator that never clips leaves this path untested without anyone noticing.

I want to count, inside the session, how many comparisons see the clip set. I'll keep a counter member next to call_, bump it in compareClip after the equality assertion when the reference value is not 0.0f, and have run return it. Counting after the assertion means I only count states where both sides already agree. The test adds up the counts across all sessions and expects the total to be greater than zero. I check the aggregate rather than each session because a short or quiet session may legitimately never clip. Requiring it per session would make the test brittle across seeds and block sizes.

One edge case is the early return on HasFailure. In that path the aggregate expectation is skipped, which is fine because the test has already failed. compareClip runs only with probability 0.2 per step, so a clip could be present and still missed by sampling. Across all sessions that seems unlikely, but if the new expectation ever fires, the session length or the clip probability in the signal generator probably needs a look.